In the Communication Ports dialog, the user has to type the device path for each of COM1 to COM8 into a plain text box. Nothing shows which serial devices are actually present, so it is easy to mistype a path or not know which one to use. The dialog should let the user pick from the serial devices that exist while still allowing a path to be typed by hand.

At present TPortsDialog builds one QLineEdit per COM port, fills it with m_ports.DevicePath(com), and names it "Port_COM<n>". Save() reads each edit's text, trims it, and passes it to PortMap::SetDevicePath. If the stored path comes back different, it reports the error "is not a device path". The setup dialog now needs the same device picking beside the radio and rotator port fields, so I'll use one shared widget, TPortChooser, in both places rather than adding a combo box to each dialog separately. In this dialog I swap the QLineEdit for a TPortChooser. I set the current path through ShowDevice and read it back with Device(). I expect Device() to return an already trimmed path, which is why the explicit trimmed() call goes away. That needs confirming in the chooser.

The header changes its forward declaration and its m_paths array type to TPortChooser, and the QLineEdit include is dropped. The object names stay "Port_COM1".."Port_COM8" so tests and automation can still find the controls. A test should show a stored path, including one that is not among the present devices, and check that it survives Save. It should also check that an invalid typed path is still rejected with the existing error message.